In the printed listing, each column's width comes only from its weight's share of the printable width. A date or number column can come out too narrow to print its values, or its sums, whole. Such columns should get the room they need, taken mainly from text columns.

Today huecosColumnas gives each visible field the integer part of its share of W, and geometriaColumnas lays the columns out from those shares. Nothing checks the content. A text can wrap or end in "…", but a date or a number cut short prints wrong, so the fix is a pass over the slots after they are shared out. I give each column with a minimum above 0 at least that much. I leave a slot of 0 alone, because a weight of 0 is how the user drops a column. The listing code needs to supply the minimum for each column, meaning the widest value as it prints, sums included, or 0 for texts. Then it passes those minimums to the new pass.

I take the room one pixel at a time from the widest column that can spare it. Texts give first, and none drops below minimoTexto. Only after that do the other columns give, down to 0. This keeps the total unchanged and spreads the cut evenly, instead of taking it all from the last column. The test should pin down several cases: columns that are already wide enough stay as they are, the widest text gives first, texts stop at 20 before the other columns give, a slot of 0 stays 0, and the sum always stays the same.